The microcontroller page tests click the self-dial and RS485 end-station check boxes at their centre. Once those boxes are drawn wide, a click in the middle can land on empty space and is ignored. The box is then never ticked, and the checks on self_dial_enabled, termination and the DIP switch picture fail even though the page behaves correctly for a person. The tests should click where a person would, on the check mark, so they test the page and not the layout.

Today these tests call QTest::mouseClick on the "enableSelfDial" and "endStation" check boxes with no position, so Qt clicks the widget's centre. A QCheckBox only toggles when the press lands on its indicator or its text. When a layout stretches the box wider than its contents, the centre can fall in blank space past the label. The click is then swallowed, and the tests report that self_dial_enabled or termination stayed 0 even though the page is fine.

I'd rather aim the click at the indicator than call setChecked or toggle the box directly. A real mouse click goes through the same signal path a person uses, and that path is what updates the sheet. I'll add a small static helper on the Harness that clicks a point near the left edge, a few pixels in and halfway down, where the check mark sits. Both call sites then use that helper. The modem page tests get the same kind of helper. Keeping this one inside the Harness here matches how that file does it. The x offset only has to fall inside the indicator. A left-to-right layout is assumed, and a right-to-left style would probably need a second look.

The tests should still show that a click on the box sets the sheet value to 1, enables the first phone field, and updates the DIP switch picture. They should keep doing so whatever width the box ends up at in the layout. No other assertion in these tests needs to change.